The game's world state is spread across loose globals. The zombie list, the particle list, the collectables, the start marker, the door rectangle, the grid simulation and the cell grid each live in their own header, and the grid is reached through an accessor. Because of this, benchmarks and tests have to know many separate names to set up or reset a level, and clearing a level means calling several separate clear functions. The world state should live in one place that benchmarks and tests can reach. The frame benchmark should keep measuring the same scenarios as before.

Right now the frame benchmark reaches into separate globals to build its stress scenarios. It reads the particles vector for the final counter. It moves every entry of zombies next to the player's hand and revives them. It trims or refills particles between fixed bounds, pushes new Zombie objects during setup, and gets the grid through worldGrid(). It drives, advances and releases time through gameclock, which lives in world/clock.h, and it includes world/level_markers.h even though it only needs the world data. The benchmark works this way only because the state is scattered.

The state is being gathered into one world object declared in world/world_state.h. It has grid, zombies, particles, collectables, playerStart, doorRect, gridSimulation and a clearLevel() call. The zombie module no longer defines its own zombies vector or clearZombies(). Game::loadLevel now calls world.clearLevel() in place of the four separate clears. The clock also moves out of world into platform/clock.h as wallclock, since it is wall time rather than world state. resetProgramState() is still called here, and it probably needs core/program_state.h to be included directly instead of arriving through another header.

One alternative is to keep thin forwarding names such as a global particles reference or a worldGrid() wrapper so that callers compile unchanged. I would rather move every caller. With two routes to the same data, tests and benchmarks would keep using the old names, and the point of a single reset surface would be lost. The zombie benchmark file already switches to world.zombies.clear(), so this file should use the same form.

The edge cases are mostly about keeping behaviour exactly the same. keepZombiesAndParticles must still resize down when the count is above kStressParticlesMost. It must still loop spawnSpray until the count reaches kStressParticlesLeast. spawnSpray presumably appends to world.particles now, otherwise that loop would never end, so I need to confirm it. The CellGrid reference in BM_FrameStressWorld now binds to world.grid. That is fine as long as the grid object is a member that lives for the whole program, not one rebuilt on each load. The setup still calls resetProgramState() before startUp() to clear counters left by earlier benchmarks, and that ordering stays as it is. The renamed drive(100000), advance(33) and release() calls keep the same arguments.

Everything that named the old globals has to change together: the zombie source, the player benchmark, the game's level loader, and the game tests, which also now use world.doorRect, world.collectables and world.gridSimulation. For tests, the existing pacing test should still see the same step counts when it reads world.gridSimulation.simulationStep. Loading a level should leave world.zombies, world.particles and world.collectables holding only what the level picture defines. The benchmark has no assertions, so the main check is that it builds and that the particles counter stays within the stress bounds.